On first run the program picks its language from the system language. When the system reports a regional variant we have no file for, such as English (UK), it falls back to the default language instead of the matching language. The same happens when a variant identifier is already stored. A user on a regional variant should get the file for their language rather than the default one.

Today CurrentLanguageId reads the stored identifier and returns it when it is nonzero. Otherwise it applies ApplyLanguageAlias to the system language and stores that identifier only if FindLanguage finds it exactly; anything else becomes kDefaultLanguageId. CurrentLanguageIndex likewise maps an unknown stored identifier to index 0. The cause is that the lookup compares full identifiers. The low 10 bits name the language and the rest only the region, so 0x0809 never matches our English entry. I plan to add a PrimaryLanguage helper that masks with 0x3FF, plus a lookup that tries the exact identifier first and then the first table entry with the same primary language. Trying exact first keeps exact matches winning over a sibling variant.

On first use I want to store the matched table entry's identifier, not the variant the system reported. Then later reads see a supported id. A stored identifier is still returned unchanged, supported or not. That is why CurrentLanguageIndex also needs the variant lookup, so a stored variant resolves to its language and not to 0. I considered broadening the alias table, but that would need one entry per region. The header comments must say that variants resolve to their language. Tests should cover three cases: 0x0809 resolves and is stored as the English entry; an exact match still wins; an unrelated primary language still gets the default.